The picker frame's dropper box, its Magnify checkbox and zoom field, and the colour dialog button do nothing. The button is even disabled. Users can only get colours in by typing them or picking from the palette. They should be able to sample a colour by dragging from the dropper box, see the area magnified at an adjustable zoom, and choose a colour from a standard dialog. The chosen colour should fill the form like any other entry.

Right now `Timer1`, `Check2` and `Text1` are built into the picker frame but nothing is wired to them. `Command1` is disabled in `buildPickerFrame`. Mouse events on `Picture1` never reach any handler, because `eventFilter` only knows about drag surfaces and the group boxes. I'll declare the handlers for press, move and release on `Picture1`, plus the timer tick, the zoom stepper and the button click, and keep their bodies in a separate sampler source. In `eventFilter`, `Picture1` has to be checked before `isDragSurface` and has to consume the event, so a press there samples instead of dragging the window. A `dropperDragging_` flag tracks press to release, so a stray move or release without a press does nothing. The zoom value in `Text1` needs a `ctxUpDown` placed beside it. `cmd3rdParty` stays disabled.

A sampled or dialog-chosen colour must fill the blue, green and red fields. `SetFormColours`, `cmdApply_Click` and `PalletteColour_Click` each already repeat those three writes. I'll move them into one `writeRGBFields` helper rather than add a fourth copy. It keeps the blue, green, red order, because each write runs that field's change handling. The palette path splits the colour with its own arithmetic instead of `channelsOf`; I expect the two give the same channels, but that is worth confirming. Tests should cover these cases: a press on `Picture1` leaves the window where it is, `Command1` is enabled, the stepper changes `Text1`, and the fields match the colour after every entry path.